A memo can be refused when it is opened even though the program itself let it get that big. Text that is pasted or replaced in is turned away once the memo would pass the size bound, but typing is not, so a user who keeps typing can save a memo that will not open the next time. The user should always be able to reopen a memo they typed themselves.

Right now FitOfSize refuses any size greater than LargestMemoFor(availableMemory). The same bound limits incoming text, from our own paste, another program's paste, or replace all. Typing is never checked against it, so a memo can creep past the bound keystroke by keystroke and then fail to open. I don't want to check every keystroke against the bound: that would break ordinary editing near the limit. Instead I'll give opening a fixed allowance, kTypingMargin of 1 MB, on top of LargestMemoFor. The incoming-text bound stays as it is. The comparison stays strict, so a size exactly at bound plus margin fits and one byte more is TooLarge.

The size test should pin down both sides of that edge at 800 MB, where the bound is 100 MB. FitOfText probably goes through FitOfSize, so its case also moves. With 16 MB the bound is 2 MB, and 2 MB plus the margin exactly equals a 3 MB line, which would now fit. At 8 MB the bound is 1 MB, so the 3 MB line is still TooLarge. The 1 GB file with unknown memory must stay TooLarge.